The program always speaks Russian. Qt's own texts (buttons, file dialogs) and our own strings are fixed to Russian at startup, whatever language the user's system uses. Ukrainian and English speakers get no choice. The interface should instead follow a stored language choice, or the system locale when nothing is stored. It should offer Russian, Ukrainian and English, and the help should open in the matching language. The screenshot tool should be able to render any of the three languages so the documentation can show each one. Russian stays the default.

Today both the program's main function and the screenshot tool call InstallQtRussian right after the application is created. That only loads Qt's qt_ru catalogue. The desktop test checks just this: it skips when qt_ru.qm is missing, then expects "&Да" for QPlatformTheme's "&Yes" and "Перейти к:" for the file dialog. The help folder is a single "help" directory with no language in its path.

My plan is to replace InstallQtRussian with InstallTranslations(app, language). It loads Qt's catalogue and ours for a UiLanguage of Russian, Ukrainian or English. In main, the language comes from ResolveUiLanguage, which weighs the stored setting against the locale environment. That means the QtSettingsBackend has to be built before the translations are installed rather than after the help folder is set. The help folder becomes "help/" plus LanguageCode(language). The screenshot tool takes an optional third argument, ru, uk or en, passed through LanguageFromLocale, and defaults to "ru". That keeps existing invocations working. I prefer one install function taking the language over adding sibling functions per language. The resolution logic then stays separate and testable, and its cases get their own RunUiLanguageTest, wired into main next to the port helper and display session tests.

The desktop test should cover all three languages in one loop. For each language it installs the translations, then checks Qt's "&Yes" ("&Да", "Т&ак", "&Yes") and one of our own strings. For that I pick vl::TfmGotoBookmark's source text "Перейти к закладке", which should come out as itself in Russian, "Перейти до закладки" in Ukrainian and "Go to Bookmark" in English. The source strings are Russian, so English is a real translation here, not a fallback. The skip condition has to require both qt_ru.qm and qt_uk.qm.

One edge case matters. Translators installed in one iteration would shadow the next, and other test cases expect Russian texts. So after each iteration I delete every QTranslator child of the application. That assumes InstallTranslations parents its translators to the application; I need to confirm that, otherwise the cleanup silently does nothing. The last iteration is English, and after it everything is removed. The other tests then fall back to the Russian source strings for our own texts. Qt's own texts would revert to English, though, so I should check whether any other test relies on Qt's Russian texts.